The in-order piece decoding is hard to follow. The claim step on the shared state reads as if it takes a piece unconditionally, though it only succeeds for the first untaken piece. The header never says that the consumer decodes a piece itself when the pool has no free thread. The file-conversion path also moves the batch stream through a needless temporary. I want the code and its comments to say what it actually does, with no change in behaviour.

In `InPieceOrder`, the shared state's `claim(index)` does a compare-exchange on `unclaimed`, expecting `index` and storing `index + 1`. It succeeds only when `index` is the first piece no one has taken. The comment above it says this, but call sites read only the name. In `take()`, the consumer opens the current piece itself when it has none open, `unclaimed` equals `current_`, `no_worker_can_run()` holds, and the claim wins. That fallback keeps the stream moving when the pool is saturated, yet the `decode_in_order` comment in the header only describes workers. I rename the method to `claim_if_first` so the condition is visible wherever it is called. I also add a sentence to the header saying the consumer decodes the piece it needs when no pool thread is free. A comment alone would leave the name misleading, and changing the method's semantics is not wanted. While I'm in the header, I reword the `kFilePiecesAtOnce` note to speak of pieces in general, with row groups as the Parquet case, and to say the extra 85 MB is at the peak.

In `convert_file_counted`, `stream.batches` is first moved into a local `std::unique_ptr<BatchIterator>` and then into `Stoppable`. That step is probably redundant, so I move `stream.batches` straight in, after checking that its type converts directly. Nothing should behave differently. The existing decode-in-order and conversion tests should pass unchanged, and the rename must reach every caller of `claim`.